The preview window ignores F1 and Esc, which work in the main form. A long status report overflows its line with no cue that text is missing. The threaded-nuts and clearance controls are not wired up. Make these behave like the rest of the form.

Today the application-wide `eventFilter` passes a key only to `HandleKey`, and only when the receiver's window is the dialog itself. Keys pressed in `preview_` fall through, so F1 and Esc do nothing there. I am adding a separate `HandlePreviewKey` for that window rather than widening `HandleKey`. `HandleKey` acts on form receivers, and the preview has none of them. The status line is set with a plain `setText` in `ShowControls`. Its tooltip is set elsewhere, in `ShowChoiceTexts`. I am gathering both into one `ShowStatus`: it cuts the text at the label's width with a right-hand ellipsis and puts the full report in the tooltip. This depends on the label already having its real width.

I also need `IsFormWidget`. It tells the form's own widgets, meaning the dialog's children and those of its group boxes, apart from internal parts such as a combo box's edit field. For that I need `QGroupBox`. `Chk_Threaded_Nuts` and `TXT_Clearance` need showing, connecting and copying back like their neighbours. The destructor should set `ended_`, because a box torn down with typed text may still signal. Tests should pin down:
- F1 and Esc in the preview;
- a long status is cut with an ellipsis while the tooltip holds all of it;
- `IsFormWidget` returns true for a group-box child and false for `Cmb_Pitch`'s line edit.